The end-to-end test suite only ever connects the test tablet to the host over loopback UDP QUIC. There is no coverage for a tablet that reaches the host through a wired cable, where QUIC runs inside tunnels over a byte stream and both sides see fixed cable addresses. I want an end-to-end test that plugs in a cable, connects a known tablet through it, and checks that the tablet sees the host at its fixed address. The session should be granted the usual Extend/H.264 640×480 settings and its frames should decode in order. Frame checks should also confirm that capture times grow with sequence number.

Today every test in UctanUcaTest builds its tablet with the `tablet()` helper. That helper always calls `TestTableti::baglan(istemci_, sunucu_.yerel_adres(), ...)`, so the only transport under test is the pair of loopback UDP endpoints `sunucu_` and `istemci_`. The cable path has its own endpoint construction through `zunta::kablo` and its fixed host address, and nothing drives it end to end. A regression in how the host accepts a session that arrives through a tunnel would go unnoticed.

To get there I need to separate the tablet helper from its transport. I'll add `tablet_ile(uc, hedef, degistir)` and turn `tablet()` into a thin forward that passes the existing UDP endpoints, so the existing tests don't change. For the cable I want something close to a real deployment without hardware. A `socketpair(AF_UNIX, SOCK_STREAM)` gives two stream ends. I'll run `kablo::soket_uclari` on each end to get reader/writer halves, and pass those to `kablo_ucu` with `true` for the host side and `false` for the device side. Then I co_spawn `oturum::Host::kabul_et(host_, kablo_host_, true)` on the host endpoint, the same way the engine would accept on its end of the cable. The device endpoint goes back to the test, which connects to `zunta::kablo::host_adresi`. The test should assert that `karsi_adres()` equals `host_adresi`. The alternative, faking a cable by reusing UDP endpoints with rewritten addresses, would skip exactly the tunnel framing I want to exercise.

Teardown is the fiddly part. The tunnels probably run reader threads blocked on the socket, and closing the QUIC endpoints alone may not wake them. So I keep a `dup` of the device's fd in `kablo_fd_`. In `TearDown` I close both cable endpoints, then `shutdown(SHUT_RDWR)` and close that duplicate so both directions of the stream end. After that the existing wait on `host_->aktif()` and the io shutdown run as before. I dup rather than hold the original fd because `soket_uclari` probably takes ownership of the descriptor it's given. If the socketpair or tunnel setup fails, `kablo_tak` records the failure with EXPECT and returns an empty `Uc`, and the test stops on `ASSERT_TRUE(uc.gecerli())`. `kablo_fd_` starts at -1 so tests that never plug a cable skip the shutdown.

While I'm in `kareler_cozulur`, I'll also check that frame capture times (`baslik.zaman_us`) strictly increase across sequence numbers 1..n. Over a stream tunnel, ordering and timestamp handling are worth checking, and the assertion costs nothing for the UDP tests too. The starting value is 0, so the first frame needs a nonzero time. That should hold if capture times are real clock values, but it's worth keeping in mind.

The new test, KabloUzerindenKarelerSiraylaCozulur, should pin down four things. The tablet connects via the cable. It sees the host at the fixed address. Acceptance yields Genislet, H264 and 640×480, since the tablet asks for 640×480 in H.264. The first 6 frames arrive, decode at the granted size, and have growing timestamps. It ends with a clean `bitir()`.

New includes are `<sys/socket.h>` and `<unistd.h>` for socketpair, dup, shutdown and close, plus `zunta/kablo.hpp`. I should check that `kablo_ucu` returns a result with a `ucu` member and a `hata()` accessor, as I'm assuming. I also need to confirm that `kabul_et`'s third argument is the right flag for a cable session.